Opening a window with a text area blocks until the spell-check dictionary has been loaded. Every text area fetches the shared checker the moment spell checking is turned on for it, so start-up waits for the Hunspell dictionary and the personal word list to be read. Spell checking should no longer hold up showing windows or typing. Areas should start underlining once the dictionary is ready.

Right now `Enable` calls `SpellChecker::Shared()` synchronously. That builds the checker on first use on the window's thread, and if no dictionary is installed it returns null and `Enable` gives up. The checker side is moving to a worker build. `WhenShared` hands the checker to a callback on the window's thread once it is built, and it never calls back when no dictionary exists or the context object is gone. `SharedStatus` reports `NotAsked`, `Building` or `Built`. The highlighter and menu therefore have to be attached inside that callback, so I put that step in a `CheckOnceBuilt` helper. I still don't want a plain window to start a build at all, so `Enable` only goes straight to `WhenShared` when the checker is already built. Otherwise it parks a small `FirstUse` object on the area. That object asks on the first `FocusIn` or the first contents change that leaves the document non-empty. Text set programmatically then still gets checked without focus.

`FirstUse` must fire only once. It removes its event filter, disconnects from the document, and deletes itself with `deleteLater`, since it is still inside a signal or filter callback. Parenting it to the area ties its lifetime to the area. The area as context means a closed window never receives a stale callback. Tests should hold the build open using the before-build hook. While it is held, an area should have no underlines. After the build it should mark misspellings. Focus alone or setting text alone should each trigger the request, and an area that is never used should leave the state at `NotAsked`.